Reading a decimal text with Val_Str_Flott can give a value that cannot be read back once it is written out. The smallest normal long double, 3.3621031431120935e-4932, is written in the 15-digit general form as 3.36210314311209E-4932, which is below it, and reading that text fails. Texts whose value is too small for a long double, such as 1e-4940, also fail instead of reading as zero. Extremely small magnitudes should read as 0 so that every value read also reads back from its written form. Values too large must still be refused.

Today convert in the number reader calls std::from_chars in general format. It fails on any error code, on leftover characters, or on a non-finite result. A text whose value underflows comes back as result_out_of_range and is refused the same way as one that overflows. A value just above the smallest normal long double does read. But generalForm keeps only 15 significant digits and can round it to a text below that bound, which then no longer reads. The configuration fuzz target hits exactly this.

Accepting underflow alone is not enough, because the bad text comes from a value that read fine. I will add a threshold, kTinyMagnitude = 1e-4900L, in the header, and any result whose magnitude is strictly below it becomes 0. That is far enough above the smallest normal that the written form of anything kept stays readable. For result_out_of_range I still need to know which way it went. A text is at most 255 characters, so its digits move the value by far less than the exponent range. That makes the sign of the exponent decide: '-' right after the 'e' or 'E' means too small, so 0; anything else means too large, so not a number. Leftover characters are checked first, so "1e-" still fails. The doc comment for Val_Str_Flott should say all this.

The test should cover several things. The exact smallest normal and its 15-digit form both read as 0. 1e-4940 and -1e-99999 read as 0, and so does "9,99e-4901" with a comma. 1e-4900 itself, -2.5e-4899 and 1.5E+4000 keep their values. For each case, generalForm of the result reads back to within 1e-14 relative. "1e5000" and "1e-" must still be refused.